The tool bar buttons and menu items of every view are refreshed each time the event loop goes idle, even when only the acquisition tick ran. That tick fires about two hundred times a second, so during acquisition the program keeps re-reading command states that have not changed. Command states should be refreshed only when something that could change them has happened, and tests need a way to check how often that occurs.

At the moment the frame connects the dispatcher's aboutToBlock signal straight to UpdateCommandStates, which walks every view frame and asks each one to update its command states. Nothing tracks whether anything happened since the last pass. During acquisition the GuiTimers tick wakes the loop constantly, and each wake-up ends in a full refresh. A tick that completes no scan changes no command's state, so this work is wasted.

I could mark the states dirty wherever a command runs or a document changes. But there are many such places, and missing one leaves a button stale. A throttling timer would just add lag. A better fit is an application-wide event filter on the frame. It marks the states stale for any event except paint, UpdateRequest and UpdateLater, and except events that GuiTimers reports as part of the tick: the tick timer's Timer event or the posted tick itself. The idle hook then only refreshes when the flag is set. The flag starts true, so the first idle pass still refreshes. The filter is installed in the constructor and removed in the destructor. UpdateCommandStates clears the flag and increments a counter, which a test can read. One thing still needs a look: whether a tick that does complete a scan produces some other event that passes the filter. Repaints alone do not count.

A test should check that ticks and painting alone leave the refresh count unchanged, and that an ordinary event such as input raises it on the next idle pass. Separately, MakeDocument is changing to take a DocumentStart. The frame's override must forward it to the CVelor32Doc constructor, so that a document made for loading a file is not given freshly allocated arrays as a new one is.